Players never get the final picture of a recording: the decoder only hands a picture over once the next one begins, so the last frame is never drawn, redrawn or saved as a snapshot. Each picture should be delivered and drawn as soon as its frame's last unit is handed in, the recording's last picture included. Snapshots should still capture exactly the picture last shown, even while decoding continues, without copying every presented picture's planes just in case someone asks for one. A picture with no planes or no size must still report that no picture is available.

Right now the snapshot code owns PictalLastPicture. The decoder calls Store for every picture it presents, and Store takes a mutex, resizes three vectors and copies the Y, U and V planes row by row, dropping any stride padding. Capture converts that packed copy to BGR while it holds the lock and writes the BMP once the lock is released. The copy is there only because the H.264 decoder reuses its buffers for the next picture. The tests in this file enforce that behaviour: a capture from the stored copy still matches after the decoder's buffers are overwritten, the buffers grow and shrink correctly, Clear resets the state, and an empty or never-stored picture gives -260.

The decoder is moving to delivering each picture with its last unit. As part of that, it now holds on to the last picture it presented by keeping its reference-counted planes. Planes held that way are never rewritten while the reference is alive, so the defensive copy adds nothing and costs a full-frame memcpy on every picture. I could keep PictalLastPicture and have it store references instead of bytes. But then the decoder object and this class would both track "the last picture", and the mutex would guard something the reference counting already protects. It is simpler for the decoder to keep the planes itself and call CapturePlanesToBmp when a snapshot is requested. So the class, CopyPlane and the mutex and vector includes in the header all go.

The PictalLastPicture tests go along with the class. One edge case is still worth pinning here: a picture with no planes has to be rejected by CapturePlanesToBmp as no picture, and it must not leave a file behind. I'm adding that check to the existing unwritable-paths test, which already asserts that the directory stays empty. I'm using PICTAL_SNAPSHOT_NO_PICTURE rather than the literal -260, so the test reads the way the header describes the result codes.

Some coverage disappears with the removed tests and probably belongs in the decoder tests. It still needs a look whether those tests cover capture before any picture exists, capture after Clear-like resets such as closing or seeking, and capture into a missing folder giving the write-failed code. The decoder tests are also changing to expect a picture on the last unit of each frame, all pictures of the clip delivered, and an empty frame in between giving no picture.